Saving a model built from a raster writes the scene file and its NAME.png picture as two separate replacements, so a failure between them can leave a mismatched pair. Only the run's input is protected from being overwritten, not the other files loading read. Both files should replace earlier ones together or not at all, and no save should land on any file the loading read.

Today saveScene does everything itself. It prints "Saving NAME ..." and the result, writes to a temporary file beside the target, cleans up on SIGINT, SIGTERM and SIGHUP, keeps the replaced file's permissions through permissionsFor, and refuses keepIntact. savePicture separately does its own temporary-file replacement. Because each file is replaced independently, nothing can make the two commit as one. The keepIntact check also covers a single path, so a mosaic's rasters, a draped image or a scene's picture have no protection.

I want the file-safety logic in one place: writeTogether in safewrite.h, which TerrainModel::save will drive and which reports a WriteOutcome. The scene code then shrinks to writeScene(node, fd), which only serializes the node to a descriptor in the default text form. writePicture changes the same way. permissionsFor and the sys/types.h include go out of this header, and the printing moves to a saveStep that tests call. I still need to check that writeTogether keeps permissions and handles signals the way saveScene did. The model records every file loading read so that save can refuse any of them. Tests should pin down three things. The message for a nonexistent folder stays "Saving … ...Failed". A write that hits a size limit leaves the earlier file intact. Saving onto any file the loading read is refused.